When a long task list is read on the main thread, search is slower than it needs to be. A list loaded on the writer's thread arrives with the precomputed text summaries that search uses. A list read directly on the main thread gets none, so every search has to scan its tasks. For large lists this is noticeably slow. Such lists should get the same summaries, built in the background once the first window is drawn. They should be discarded if the list has changed by the time they are ready.

Today `loadContents` passes the document to `SessionController::loadDocument`, hands the document to the writer to be freed, and records the persisted snapshot. Summaries are only produced in `LoadedContent::makeSummaries`, which is the path that runs off the main thread. A list that comes in through `loadContents` therefore has no summaries, and the session's filter probably falls back to scanning each task's title and note. I could build the summaries right there on the main thread, but that would delay the first frame at launch, and for a short list it is not worth doing at all. So I limit the work to lists with at least `summarizedTaskCount` tasks, 10000, checked against `itemsByID().size()`. I also gate the start through a `runAfterLaunch` hook that the application controller sets to run after the first frame; when it is unset, the work starts at once.

The job takes a copy of `m_persistedSnapshot`, moves the per-section loop into a shared `TextSummary::ofList`, and runs on the writer only when `isBusy()` is false. `runWorkWaitingForWriter` tries to start it last, so the file's own saves and reloads go first. When it finishes, `takeLateSummaries` compares the content against the snapshot and refuses summaries that arrive after an edit. The job also has to be dropped whenever the list is replaced, which means both in `loadContents` and in `freeReplacedContentLater`. An unstarted job is handed to the writer to be disposed, and so is a finished one, because its snapshot copy may be the last hold on a large list.

Edge cases to cover: the controller or the job disappearing before the first frame (a `QPointer` and a `weak_ptr` guard this); a job started and then replaced, where `finishSummaries` must not reset a newer job; and a writer that stays busy for a while. Tests should check four things. A list at or above the threshold ends up with summaries once the writer is idle. A list below it gets no job. An edit before completion leads to the summaries being rejected. A reload drops a pending job.